The end-to-end Skinwright test file is harder to read than it needs to be. It has long multi-line comments, section banners between the case groups, one-field-per-line declarations and blank lines. These spread a table-driven test over many more lines than its content needs, so the cases and helpers are hard to take in at a glance. I want the file tightened so the whole case table and its harness are easier to scan. Every case, every expected output and the single test's behaviour must stay exactly as they are.

The file runs Skinwright once per row of a `Case` table. Each run builds texture and object folders, runs `RunSkinwright`, and compares the object files, the TexErrorList.txt report, message boxes, beeps, failure texts, progress calls and close requests against what the row expects. The helpers `Tex`, `Blob`, `Put`, `ExpectedFolder`, `FolderContents` and the `Run` struct carry that harness. Nothing is wrong with what they check. The problem is only bulk: explanatory comments repeated in several places, banners like "---- check runs ----", and separate declarations where a single one would do.

My plan is to compact without touching meaning. I'll merge the header comment into two lines and fold the `Case` field comments into the struct's lead comment. I'll put `Stored` and `Fault` on one line each, keeping `Fault::nth = 1`, and combine `noHeader`, `registry` and `cwd` into one declaration. I'll also drop the section banners and most blank lines. A more ambitious option would be to split the case table into several tests or move helpers into a shared header. That would change how failures are reported and reach into other files. Here I only want the file shorter and clearer, so I keep one `RunsEveryCase` test and one `Cases()` list.

A few of the condensed forms need care. In `Tex`, writing `change ? change(recipe), recipe : recipe` works because the middle operand of the conditional may be a comma expression. `change` returns void, so `change(recipe), recipe` yields the modified recipe and the function still returns a copy. In `Run`'s constructor, `fs::create_directories(obj / "ZarnoObj"), fs::create_directories(tex)` still evaluates both calls, left to right. Merging `twenty.colors = FreshColors(), twentyOne.colors = FreshColors(0x5A)` keeps both assignments. For the failures comparison, `std::vector{run.Fill(c.failure)}` deduces `std::vector<std::string>`, so both arms of the conditional have the same type. The only difference is that `Fill` now runs only when the expected failure is non-empty, which has no observable effect.

Combining `noHeader`, `registry` and `cwd` keeps their declaration order and defaults (false, false, true). That matters because every case uses designated initializers, which must follow member order. `kNoTexturesBox` and `kPaletteBox` become one declaration with the same field values.

In the big check-run case, I want to repack the image list so it takes fewer lines, which reorders some entries. The images are just files written into the texture folder before the run. The expected report lists "120" before "12x", the same order the list had them in, so it does not show whether the output order comes from how the tool enumerates the folder or from the order the files are created. I still need to confirm that before relying on it. The set of names and contents must stay identical: every entry from -1.bmp through 8192.bmp, the "5.bmp/" folder and 5.dds.

For verification, the existing `RunsEveryCase` test is the pin. It should pass with the same number of cases, and every expectation text (reports, failure strings with "$T" and "$O", box lists, progress vectors) should be byte-for-byte unchanged. If a case fails after the reshuffle, the reordered check-run image list is the first place I'd look.